When a note's link is a "mailto:" address, we pass it to the system's opener exactly as written. Some mail programs read an "attach" or "attachment" header field in such an address and attach the named local file to the new message. So clicking a link in a note can put one of the user's files into an outgoing mail without the user choosing it. Such header fields should be dropped before the address reaches the opener, however they are spelled or encoded. The rest of the address should stay as it is.

Right now url_in_opener_scope only checks the scheme prefix ("mailto:", "tel:", "http://", "https://"), and the address then goes to the opener untouched. The test host in the shell does the same thing with its own inline prefix checks and records the URL verbatim. Nothing looks at what a mailto query carries. I want a second step, url_for_opener, that returns the address to hand over. It leaves anything that is not a "mailto:" address, or has no "?", unchanged. Otherwise it splits the query at "&" and drops each field that names an attachment.

Matching on the literal "attach=" is not enough, because readers are lax about this. The name can be in any case. It can be percent-encoded, so each valid "%XX" gets decoded while a broken escape stays as it is. It can have whitespace around it. A reader can also cut a field at ";", "?" or "#" and treat a later piece as its own header. So the check decodes and ASCII-lower-cases the field, splits it on "&;?#", takes each piece's name before "=", trims it, and compares it with "attach" and "attachment". If any piece matches, the whole field goes. When nothing is dropped, I return the original string so harmless addresses are never rewritten. When every field is dropped, the "?" goes too.

The shell's open_url handling should check scope with url_in_opener_scope, use url_refused_text for the refusal, and record the rewritten address. The real platform opener path probably needs the same call, and I should check it. The header comment has to describe the hidden-name cases. A table in the shared attachment_open.json fixture, openerUrl, should cover plain, mixed-case, encoded and ";"/"#"-hidden names. It should also cover untouched non-mailto addresses and the case where every field is dropped.